After a click or a button press, the game's operations say almost nothing about what happened. A cell click returns only a coarse outcome, and new game, finish and undo return nothing. A front end that wants to animate the ball's walk, flash the removed line, show the dropped preview or note a finished game has to compare the board before and after. Each player operation should report what it did: the path, the cells removed and the points, whether the removal followed a drop, which balls fell, which blocked cells came and went, and whether a game started, ended or was undone.

Today a cell click goes through CellClick and comes back as a CellClickResult. That value tells whether the click was ignored or blocked, or moved, selected, deselected or was refused, and nothing more. GstartClick, finishClick and TurnBackClick are void. A finished game is announced only through an optional log_ port, in ReportFinished, which calls GameFinished when a log is attached. So nothing a caller holds carries the path, the cells a figure took off, the balls that fell, or how the game ended. The only way to recover any of it is to diff the board, and that cannot tell a removal from the move apart from a removal after the drop.

I am replacing the enum with one report object that Game owns. Each operation clears it with a Begin call and returns it by const reference, and it stays valid until the next operation. I could extend the enum or add more port callbacks, but neither gathers a whole turn in one place. Callbacks would also have to be wired for every consumer. The game-end figures go into the report too (how it ended, the mode, the score, the move count, and whether the whole game was played in advanced mode), so ReportFinished stops needing a log. It still returns early when the game is not open, and now also when the mode word is unknown.

Removals are noted where figures are scanned. FigureScan copies the board and the score before the mode's figure routine runs. Afterwards, every cell that held a ball and is now empty goes into the removal with its colour. The score difference is added to the points, and the removal counts as after a drop when balls have already been dropped in this turn. Because the points accumulate, a move's removal and a later drop's removal could both land in one report. That is probably fine, but I want it pinned by the tests.

For the move tests I use two positions on a running Line game with advanced mode on and cell 55 blocked. In the first, moving the ball at row 10, column 1 to row 1, column 3 completes a line of five. The path is 12 cells long, 5 balls come off for 5 points, and nothing drops. In the second, the same ball goes to row 1, column 2 round a wall of balls. The path is 27 cells, nothing is removed, and the four preview balls fall in colours 1, 2, 3, 4. In both cases the path has to start at the ball and end at the target, step one cell at a time, and cross only cells that were empty before the move. Removed cells must be empty afterwards, and each dropped ball that was not then removed must sit where the report says. The blocked cell 55 must be reported hidden, and every cell reported shown must really be blocked.

For the end of a game, I start a game, set the score to 20 and start again. The report must say the game ended as Replaced with score 20 and that a new game started. Finishing a game with no points still ends it, but a second finish must not report an end again, because GameOpen is already false. An undo right after that must report nothing undone.

Other tests and callers that compare against CellClickResult or use the log port will need updating. The test helper's Click probably has to return the report as well. I still need to check every caller of the old void handlers.